Two things on the chart screens are wrong. First, choosing Pancha Vargeeya Bala for a natal chart shows the "Tajaka only" message but then leaves that screen chosen, with nothing drawn. The message implies the natal chart's screen stays on view, and it should. Second, copying the current screen's text puts only its last text block on the clipboard. For example, the two-chart screen loses its planet table. The whole screen's text should be copied, in the order it reads. On the Shadbala screen that means both tables under their headings. Ctrl+C should run the copy command.

When the chosen screen is Pancha Vargeeya and the chart is natal, PaintScreen returns early. It sets the kBalasTajakaOnlyText message and draws nothing. It does not restore choices_.previousScreen, so the view is left on a screen it cannot show, and the test currently pins that down with drawnScreen -1. Other screens that do not fit the chart kind go down a different path. There, FitsChartKind fails, the message is set, choices_.screen falls back to previousScreen, and that screen is drawn. If previousScreen already equals screen, no message is given. The Pancha Vargeeya case is simply a second "does not fit" rule that never joined that path.

I don't want another special branch. I'll fold the rule into one fits test: the screen fits when FitsChartKind passes and it is not Pancha Vargeeya on a natal chart. Every screen that does not fit then shares the switch-back. The only difference left is which message text is chosen. This also settles the repeat case: after the switch, a RefreshScreen finds screen equal to previousScreen, draws the two-chart screen quietly, and shows no second message box. The test has to check exactly that. It should expect no captions, kScreenTwoCharts as the current screen, two chart rectangles in the geometry and non-empty ScreenText. In the table of "does not fit" rows, the Pancha Vargeeya row's screenAfter becomes kScreenTwoCharts.

The copy problem comes from how screenText_ is built. The copy test is named for "its last text block", so each block's text evidently replaces the previous one rather than adding to it. I'll gather the text of every block on the screen in layout order. That is why the miscellaneous screen comes out with the basic information first and the two-chart screen with the planet table first. The Shadbala screen needs more care. Its section 13 holds both the ShadBala table and the BhavaBala table, separated by a gap. The BhavaBalas heading sits at y 700, but the one block started at y 30 and had to carry both tables. I'll split that section into a before-gap part and an after-gap part, with the second part starting just below the BhavaBalas heading. The Shadbala screen's block count goes from 3 to 4. The copy should then read ShadBalas:, Kashta Phala, BhavaBalas:, Total, Rupas, in that order.

I'll also separate preparing a screen from painting it. Preparing chooses the layout, does the switch-back and collects the texts. Arranging then computes the geometry for the paint device, and the result carries the chart rectangles. The drawing test currently counts body colour inside ScreenSquare built from the layout's fixed coordinates. Once arrangement depends on the device and on zoom, that check is fragile. The test should use result.geometry.charts. It should also assert that the number of charts equals layout.chartCount, so indexing charts[0] cannot run off the end.

For the copy test, each row sets choices().screen directly and refreshes, so no menu handler is involved. It then triggers command 32861 and compares the clipboard with ScreenText. Each expected fragment is found with indexOf, starting from the previous match, which checks both that the text is present and that it comes in the right order. The copy command shows a message box each time. With four rows, the driver needs four presses and expects four captions. If anything unexpected appears, the failure output should join the captions so the stray box can be identified.

Ctrl+C becomes the copy action's shortcut, and the test checks it on commandAction(32861). I still need to look at the other actions to be sure no other command already uses Ctrl+C. The main-window test that asserts no key does two things relies on that.